Account saves and deletes no longer put up their own message boxes. They now return an outcome carrying any messages, as department saves already do. The locked-save tests still expect the old behaviour for accounts, so they should route the account cases through the same display step the window uses. When a message has no title, the box should get the program's title, the same as the window gives it.

The test helper `shown` walks an `Outcome`'s messages and passes each to `AppMessageBox.Show` with the note's own text, style and title, then returns `done()`. The department cases already go through it. The two account cases still return `a.Add()` and `clsAccount().Delete(...)` directly. That worked while `clsAccount` showed its own boxes and returned a bool. Now that account saves hand back an `Outcome` (the other test file checks `Update()` and `Delete(...)` through `.done()` and `hasMessage()`), those cases have to wrap their calls in `shown`. Otherwise the box the locked-save check probably expects never appears. I'd rather wrap them than have the record show anything itself, because a record that showed the message and also returned it would show it twice.

A note may carry an empty title. The window fills that with `ProgramTitle()`, so the helper should do the same, or the captured box title will differ from what a user sees. I'm updating the helper's comment to say this. The tests should pin that a locked add or delete on accounts shows exactly one box with the expected title, and that the account rows are left as they were.